Tests that drive the simulated array have to pick their own network number when they start it. Each test hands a hand-numbered, unique value to `startArray`. Some fixtures also add an offset hook such as `netOffset()`. This is fragile and easy to get wrong. The fixture should also be shared test support rather than living with the reboot tests. Starting an array should need only the model, the dual-controller choice and any profile options.

Today `simarray::SimArrayTest` is included from `tests/reboot/SimArrayFixture.h`. Its `startArray` takes a network number first. So every suite keeps its own numbering. `RawPageFileTest` uses 50 plus a virtual `netOffset()`. The memory tests use 60 to 65. The diag tests use 70 to 73. The reboot tests use small integers and bump a local `net` counter inside loops. These values exist only so that arrays never collide. No test asserts anything about them. That makes them bookkeeping that is easy to duplicate by mistake. The fixture moves to `tests/support/SimArray.h` under the `testsupport` namespace. Its `startArray` picks the network itself, and callers pass only the type, the dual flag and the options.

In this file I drop the network argument and the `netOffset()` hook. Any subclass that overrode `netOffset()` probably needs a look so it still compiles. Loops that start several arrays in one test must still get distinct networks, and a test should pin that down.